Today a climate record that is cut short, a blank line among the records, or a record whose dry bulb or moisture field is blank is read without complaint. The missing fields count as zeros, so a damaged climate file still gives a house rating, computed from 0 °C and dry air that were never in the file. Such records should be refused. The message should say what is wrong: the line is blank, the record stops short of its last column, or the named reading is empty. It should not be the generic "illegal data in field".

At present readClimateRecord passes the line to the fixed-format reader with the layout in kClimateRecordLayout. Blanks read as zero, and the only refusal is for a field that is not a number, reported by its first column. A line shorter than the layout therefore loses its last fields without a word. A blank line, or a blank dry bulb (columns 11–14) or moisture field (15–17), becomes a plausible-looking reading of zero. The rule that blanks read as zero still makes sense inside a field, and probably for fields such as cloud or wind. For the temperature and moisture fields, though, a blank means there was no reading at all.

I want readClimateRecord to keep its single-integer contract, returning 0 or a column, so its callers do not change shape. A short line returns its length plus one, the first column it lacks. An empty line is covered by that rule too. A blank reading field returns that field's first column. The record width comes from the layout, whose last field, direct irradiance, ends in column 44. I will name that as a constant beside the layout. A separate enum or status return would be cleaner, but it would ripple through every caller. So I will add two helpers that work back from the line and the column. One says whether the refusal is for a missing reading. The other builds the explanation text: a blank line, a record that ends after column N, a blank named field, or the old illegal-data wording.

Both callers have to change. The statistics reader and the engine's climate file reader should route missing readings through the new text, and the engine needs a NoReading fault. Tests should cover a 44-column record that is accepted, a 43-column one refused at column 44, an empty line, a whitespace-only line, a blank dry bulb, a blank moisture field, and a letter in a field, which must still give the old message.